The sound-server tests cover a server that crashes mid-take or mid-playback, but not one that is alive yet stops answering at the moment a recording is stopped. That happens when a server is busy or stalled. In that case the Stop must still return promptly, and the WAV file must be complete, with a correct header and every recorded byte. Any answers the server sends late, after the take is closed, must not touch recording state that has already been freed. We want this case exercised against a private server, so the shared one is never disturbed.

The test file already starts a private sound server and kills it mid-take, then checks that the engine ends with a single report and a whole file. The private server helper can only be killed outright. Nothing lets it hang while staying alive, so there is no test for a server that goes silent and later answers callbacks that arrive after StopRecord has returned and the recording has been torn down. I suspect this path is where a write into a closed recording could hide. The address sanitizer run would catch that, but only if some test drives the path.

Killing the server again would not cover this, because a dead server never answers late. I'll give PrivateSoundServer a StandStill(bool) that sends SIGSTOP or SIGCONT to the process when it is running. A frozen process keeps its socket open and resumes exactly where it was stopped. That is the "too busy to answer" case. The header gets a comment, and the implementation needs csignal. I'll also widen the file's opening comment to cover the stall as well as the crash.

The new test, lateAnswersAfterTheTake, starts a 2-channel, 16-bit, 44100 Hz take through the same StartRecording helper. It waits until BytesRecorded reaches at least 88200, freezes the server, and times StopRecord, which must succeed in under 1500 ms. It then thaws the server, waits 500 ms, and flushes posted events so any late callbacks run. Last, it compares the file's first kWaveHeaderSize bytes with BuildWaveHeader for the final byte count, and checks that the file length is the header size plus BytesRecorded. Whether the engine's stop path really gives up on an unresponsive server within that bound is something the engine code decides, and I still need to check it there.